IMAP syntax errors answer with an untagged "* BAD" when they should echo the command's tag, so clients cannot match the reply to the command. A large APPEND also costs the session far more memory than one copy of the message. Replies should carry the client's tag. A literal cut short by a disconnect or timeout should be dropped without a reply, and a large APPEND should cost about one copy of the message.

Today the header declares CommandRefused and ParseList, but nothing lets the code that writes the BAD reply recover the tag once parsing fails. The tests show "STORE 1 +FLAGS", "COPY 1" and a bare "APPEND INBOX" answered with "* BAD Syntax: ...". I want a helper, LineTag, that reads the tag straight off the received line, so the tag is available even when the rest of the command cannot be parsed. It should read the first word of tag characters, meaning printable ASCII without ( ) { % * " \ +, ended by a blank or the line end. If no tag can be read it returns "" and the reply probably stays untagged. It has to work on only the first part of a long line, because an APPEND's literal may not be read yet.

I also want a distinct InputEnded exception. When input stops inside a literal, because the client left or time ran out, the command is dropped with no reply and none of the cut literal is used. That case must not be handled like CommandRefused. The reading and storing code for APPEND probably needs rework to avoid extra copies. Tests should pin down the tagged BAD text for STORE, COPY and APPEND. They should also check that a 15 MB APPEND keeps roughly one copy at peak and is stored byte for byte, NUL included.